The server and remote-call client sources are formatted inconsistently. Some lines run well past the width used elsewhere. Switch cases and if/else chains are crammed onto single lines, access specifiers sit flush left in some classes, and include blocks are ordered differently from file to file. This makes reviews noisy and every later edit a chance for more drift.

I want the whole server code, headers included, brought to one consistent, tool-enforceable layout. Behaviour must not change at all: every response, status code and error message a client sees must stay exactly as it is today.

Right now the HTTP API file mixes styles. `DescriptionOfStatus` puts each `case` and its `return` on one line. `BearerToken` and the pre-routing handler end long `if` conditions with a trailing `return` on the same line. The error and exception handlers are lambdas wrapped at awkward column positions. Several `Fail` calls carry their whole message past the width the rest of the code keeps to. The other files have the same issues. `LoadServerConfig` is a wall of one-line `if`/`else if` branches. The classes put `public:` and `private:` at column zero. The header includes `<httplib.h>` after the standard headers, while the config reader puts `<toml++/toml.h>` after `<set>`.

The cause is plain: the code keeps to no shared formatting configuration, so each author's habits show. I could wrap only the worst lines by hand. But that leaves no rule to check against, and the next change would drift again. So I'll run one formatter over every server and client file in a single pass and keep the result.

The settings follow from what I want. Lines wrap at one fixed width. Case labels and their statements go on separate lines. A short `if` may stay on one line when it fits, such as `if (!caller) return;`, but it breaks once the condition is long. Access specifiers get a small indent inside the class. Trailing comments in a struct such as `Session` line up. Third-party headers form their own group ahead of the standard library. In `BodyObject`, `Authenticate`, `Fail`, `RunRemoteCall` and the matching declarations, parameter lists wrap and align under the opening parenthesis.

The main risk is text that clients can see. The long login-usage message gets split into two adjacent string literals, so I have to confirm that the split keeps the space after `"language": ` and that the joined string is byte-for-byte the same. The same goes for the "Unknown data source" message. Its ternary now spans lines but must still add `names` to whichever branch is chosen, so the parentheses have to survive. The `good` expression in `Login` relies on the comma operator inside parentheses to call `VerifyNothing` and still yield false. Re-wrapping must not touch those parentheses. Moving `<httplib.h>` ahead of `<memory>` and the others should be harmless if that header is self-contained, as it probably is, but I'll make sure the build still compiles every translation unit.

Nothing beyond layout should change. No identifiers, signatures, status codes or HRESULTs are touched. The `Source` construction in the constructor is only re-wrapped, and its four members stay in the same order. I still need to look at whether any other files, such as tests and tools, were left out of the pass. The formatter configuration itself should live at the repository root so editors and CI pick it up.

For verification, the existing tests should pass untouched. That is the point of a layout-only change. I'd add a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced. A test that asserts the exact text of the login-usage error, and of the 404, 413 and 431 descriptions, would pin down the one place where a literal split could quietly change what clients receive.